Save-dialog filters fail when their descriptions contain Chinese text. In code page 936, some characters have '|' as their second byte. The filter converter treats that byte as a separator and splits the character. Filters should be split only at real '|' separators.

The wording of the "could not save" message should also be testable without showing a dialog.

Today `SystemFilter` runs `std::replace` over the whole string and turns every '|' byte into a zero byte. Our filter strings are code page 936 text. In that encoding a double-byte character's second byte can equal '|', so a Chinese description gets cut in half mid-character. I'll walk the string byte by byte instead. When I meet a lead byte (0x81 to 0xFE), I skip the byte after it. Only a standalone '|' becomes '\0'.

I'm choosing a fixed lead-byte range over a system call like `IsDBCSLeadByte`. The system call depends on the machine's ANSI code page, while a fixed range ties the behaviour to 936 and stays testable anywhere. I'll also note in the header comment that the parts are code page 936 text. If a lead byte is the last byte, the skip just ends the loop. The two terminating zero bytes are still appended as before.

Tests should cover three cases. A character whose trail byte is '|' must survive intact. Plain bars must still become zeros. A string ending in a lead byte must not break.

I'll also move the failure-message construction out of `SaveReportFile` into the report code, keeping the same text: the file path first, then the reason. That caller then only shows the message, and a test can pin the exact wording.